The progress buffer never receives points from the randomised scheduling algorithms, so the record of each search's scores stays empty. Each scored schedule should add its (iteration, score) point, in iteration order, even when several algorithms run at the same time.

Today BUFOR is a plain holder: the public vectors Lista, ListaMax and ListaMin, the max and min values, and DodajPunkt and Czyszczenie, with no synchronisation. The random algorithms get no handle on it, so nothing fills it during a run. I plan to give THistoriaRS a nullable Postep pointer that O_S sets to Bufor() for the run and clears afterwards, including on the error path. A_12 then adds a point per scored copy. It does this in its collecting loop rather than inside the workers, so that each batch's x values follow iteration order (zrobione plus the index plus 1) whatever the thread count.

Several algorithms may still run at once against the one buffer, so BUFOR gets a private std::mutex, and DodajPunkt and Czyszczenie should lock it in their definitions. I prefer this over a buffer per algorithm because whatever displays progress reads a single buffer. The mutex makes BUFOR non-copyable, so I still need to check that nothing copies it. Direct readers of the public vectors take no lock, so they should only read after the run ends. A test should pin down that the number of points equals the number of scored iterations, that x runs 1, 2, 3 and so on, that ListaMax is non-empty, and that its y values never fall.